Opening a picture (PNG, JPEG, WebP and similar) should give its palette of dominant colours and accents, shown beside the picture itself. Decoding a large photo can take a while, so it must not freeze the main window. Opening some other file in the meantime should replace the picture rather than be overwritten by it when it finishes.

Today openDocument in MainWindow goes straight through palette::openFile on the window's thread. It reads a regular file of bounded size as a scheme document or a palette. A picture is not one of these, and decoding one inline would block the event loop. So I check palette::isPictureFile first and hand pictures to a new readPicture, which runs palette::openPicture through QtConcurrent::run and a QFutureWatcher. While it runs, the palette window shows a "Reading …" note, and a busy cursor appears only after 100 ms.

For cancellation I keep a shared_ptr<atomic<bool>> in the header. I chose it over a plain flag or a watcher pointer because the worker lambda and the finished handler each keep their own copy, so it outlives the window. Several cases need the flag set. Any later openDocument sets it, so a stale result is dropped on finish. The destructor sets it so the worker can stop early. A failed read clears the note and warns. Tests should pin down that the picture's colours appear in the palette and that a later open wins over a picture still being read.